The end-to-end tests only cover an adapter on a local port. The remote-shack setup described in docs/operating.md is never exercised: the adapter sits on a Pi behind ser2net, and the desktop sees it as COM7 through socat's pseudo-terminal, which a loop restarts. Worse, the virtual adapter only sends reports while the console itself holds the port, so behind ser2net nothing would ever be heard. I want a test of that setup, covering both a network drop and a ser2net restart. In each case the console must show LOST, stay LOST while nothing answers, and then configure the adapter and hear traffic again once socat is back.

The existing tests start the virtual devices program in a temporary directory and let the console open COM7 and COM8 there directly. In the devices program, send_header refuses to send anything unless `dv_link.held_by_console()` is true. ser2net opens the port but never claims the terminal the way the console does, so a header script would log "not sent" forever. The devices side therefore needs to count plain opens (`dv_holders`) and send when that count is non-zero. Its usage text should also say that reports go out while ser2net's client is connected.

For the test itself I want the real programs, not an imitation. The behaviour in question is COM7 disappearing when socat ends and reappearing when it reconnects, so anything less than real ser2net with `kickolduser` and a real socat loop would test my model of them rather than them. The fixture writes a minimal ser2net YAML on a free loopback port. It then runs the loop `trap exit TERM; while :; do socat …; sleep 1; done` under setsid, so TearDown can signal the whole process group and socat cannot outlive the loop. The radio stays local: COM8 is symlinked from the devices' "pi" directory into the working directory, which is probably the test directory. To find socat itself, I read the loop's children from /proc.

There are two drops. In the first I kill socat, which is the network going away. In the second I stop ser2net. The second is the harder case, because the Pi is off the network for a while. To model that, I bind the port myself with a backlog of 0 and fill that one-place queue with my own connect. socat's next attempt then hangs until its `connect-timeout=5` fires, and the test waits up to 15 s for "timed out" in the loop's output. Throughout that wait the response control must read LOST on every poll. If COM7 appeared before socat actually reached ser2net, the console would try to configure a dead link. That is the failure I am guarding against. After closing both sockets I start ser2net again.

After each drop the assertions count "COM7 opened" and "DV  ROUTE" lines past the drop number. This proves ser2net reopened the adapter and the console sent its route configuration again, not merely that an old line is still in the log. The receiving control must then grow by one more copy of the heard header, and the response must return to four spaces.

Pacing is set to divisor 1 so that the real pauses apply. The test prints how long configuration took after socat's return, which gives a number to look at without turning it into a brittle bound. At the end STOP has to leave the adapter closed and no message boxes raised. The repeater-list boxes are cleared at the start because this setup has none.

Two costs I accept. The test depends on /usr/sbin/ser2net, /usr/bin/setsid and socat being installed. The connect timeout also makes it run for several seconds. SO_REUSEADDR on my mute socket is needed so that I can rebind the port ser2net just released.